The "計算履歴(&R)" menu item in the main calculator window does nothing today, and no record of finished calculations is kept. Users want past calculations saved between sessions and viewable from that item, and they want to pick a past answer to enter it again.

Today main builds the services the windows work on once: the opener, the best-three ranking with its SettingsStore, the random source and the clock. It then wires each side window into FormMain. Nothing backs the history menu entry, so FormMain keeps it disabled. FormMain now has wireHistory, which takes a HistoryStore that must outlive the window and enables the item. So main has to own a concrete store and hand it over. I add a HistoryFile next to the other long-lived services and call form.wireHistory(historyFile) just after the form is built. It is declared before the form, so it is destroyed after it, and the keeper's reference stays valid even as FormMain's closeEvent closes the history window.

I pass the store in from main and do not let FormMain build its own file. That follows the existing pattern: the form receives what it needs through Services and the wire calls, which keeps it testable with a fake store. A test should check that the item is enabled only after wiring, that completed calculations reach the store, and that picking a recalled answer enters it as an operand.